The standard-profile dialog tests leave two outcomes unchecked. One is the icon on the "Couldn't Get Index" message shown over the main window. The other is which entries the profile list holds after an unreadable catalogue falls back to the installed one. Either could regress without a test failing.

In ActsOnTheFileAsItIsNow the test checks the text and owner of both messages: the first has no owner and the second, "ListBox Error|Couldn't Get Index !", belongs to MainWindow. It never checks that the second is shown as a warning. In ACatalogueThatCannotBeReadIsToldOnce the test checks the notice text, that the section is named "JB 150", and that the working file still holds "not a catalogue". It never checks what the profile list shows. A list that kept stale or extra entries while project.section happened to be right would pass unnoticed.

I'll assert host.messages[1].icon equals MessageIcon::Warning. I'll also assert that host.lists[ids::kProfileList] is exactly {"JB 150"}. The exact vector matters because it shows the list was filled from the catalogue that was actually used, not from the unreadable file. The dialog itself should need no change, as long as the fake host records icons and list contents, which it probably already does.